When a DataFlash .bin log has a record whose header type byte is damaged, the reader takes it as a record of another type. It reads the wrong length and stores garbage rows. A format record written again after a reboot also wrongly starts a new log. The reader should catch damaged headers and only treat a repeated header as a new log when one really begins.

Right now the parser trusts a record's header completely. Once the type is known and the body is complete, it decodes the record from position using that type's declared length. A flipped type byte therefore yields a record of the wrong length and the wrong fields. In storeDescriptor, the same description met again calls noteLogStartsAgain every time. The logger writes some formats only before a type's first row, and a reboot rewrites the header partway, so that single check splits logs wrongly. My plan is to check that another record, or the log's end, begins where this one ends. For that, judgeFollower in the header and a knownLengths vector seeded with fmtRecordLength keep every length a described type can take.

If the next bytes are no header, that alone is weak evidence, because it may just be junk after a good record. So I refuse the record only when anotherLengthFits: some other known length from the same start ends at a header. Near a block's end I return NeedMore instead of guessing. For restarts, a describedThisBoot QSet records the ids described since the last beginning, and a repeat of one of those marks a new log. Tests should cover a damaged type byte, junk following a sound record, and a partial header rewrite that must not split the log.